Every call that splits work into bands starts fresh threads and joins them again, and so does the max-flow solver each time it computes a flow. Many of these steps are short, so thread start-up can cost more than the work itself. Band work should run on threads that are reused across calls. Calls made from inside a band, and calls from several threads at once, must still run every band exactly once. The first exception must still be rethrown after all bands end.

Right now forEachBand builds a vector of std::thread, spawns parts - 1 of them, runs band 0 on the calling thread, and joins the rest. If a spawn throws std::system_error, it runs that band inline. TileFlowGraph::computeFlow does the same by hand: it stores a thread handle in each ThreadState and falls back to threadStart(this, 0) when none start. For small steps this per-call thread creation is pure overhead.

I plan to put a non-template entry point, runOnBandThreads(parts, run, context), behind the header. It takes a plain function pointer and a void* context, so the pool code can live in a source file and the template stays thin. The template keeps its part of the job: it wraps the body, stores each band's exception in its slot of errors, and rethrows the first non-null one afterward. That means a part passed to the pool never throws. When parts is 1 it calls run(0) directly and skips the pool. The caller takes parts too, so no call waits only on other threads. That matters when calls nest inside a band or arrive from several threads, because a saturated pool could otherwise deadlock. Bands still depend only on count and parts, but which thread runs which band is no longer fixed, so the comment has to say that. computeFlow can drop its handle field and call forEachBand(threadCount, threadCount, …). threadStart pulls blocks from a shared counter, so it works however many run concurrently.

Tests should pin down that nested and concurrent calls each cover every index once, and that with two throwing bands all eight still end and "band 2" is rethrown.